The preset information dialog confirms any data ID the user types, including an empty one, one containing a slash, or one too long in bytes. The preset folder cannot import such presets later. OK should only be offered, and only take effect, for a data ID that can actually be imported.

Today `buttonClicked` treats any press of `okButton` as confirmation: it calls `takeInformation` and sets `confirmed`, whatever is in the data ID editor. I want the dialog to use the same rule as the preset file manager, so it calls `PresetFileManager::isUsableDataID`. A second, local copy of the rule could drift from what import accepts. The button's enabled state follows the data ID editor through `onTextChange`, and it is set once in the constructor, where the field starts empty and so the button starts disabled. Disabling alone is not enough, because `buttonClicked` can be called directly. So the confirm branch also checks the rule.

The test should cover the starting state and each case. A plain name works. Empty fails, and so does a name with a slash. 235 ASCII characters pass and 236 fail. 82 three-byte characters fail: that is only 82 characters but 246 bytes, which shows the limit counts UTF-8 bytes. For each case the test checks the button's state after pumping messages, then clicks OK directly and checks whether the dialog is confirmed.